Our file dialog's icon provider shows every directory with the same folder icon and labels it "Folder", even the filesystem root, and symlinks look exactly like what they point to. Qt's built-in provider shows the root as a drive and uses the style's link icons for symlinks. The dialog should do the same, so that users can tell the root and links apart at a glance.

At present `IconsByName::icon` checks only `isDir()` and returns the Folder icon. Otherwise it looks up a theme icon from the type that the name implies. `type()` likewise reports "Folder" for any directory. So the root gets no special treatment, and a symlink to a directory or file is drawn as its target. I am keeping the name-based lookup for ordinary files, which is the reason this class exists. The root and link checks go before the directory check, because the root is also a directory and a link to a folder also reports `isDir()`. The root maps to `QFileIconProvider::icon(Drive)`. For links I take `SP_DirLinkIcon` or `SP_FileLinkIcon` from `QApplication::style()`, because the provider's IconType enum has no link entry. That needs the QApplication and QStyle includes.

Links are restricted to those whose target is a directory or a file. A dangling link reports neither, so it falls through to the existing handling. The type text for the root uses the "Drive" string in the "QAbstractFileIconProvider" translation context, so it can reuse Qt's existing translations. Tests should check that the root reports "Drive" and that an ordinary folder still reports "Folder".